A chart answer line can't currently pick the Swiss Ephemeris engine, and its answer gives no further points beyond the planets. Users want to set "ephemeris" to "builtin" or "swiss" and ask for "points": true. The answer should then name the engine used, list the further points and, when aspects were requested, list the nodes' aspects too. That way callers get the more precise engine and the extra points through the same line protocol.

The header declaration of AppendChartAnswer takes the view, the session, flags for report and sensitivity, and optional clock, zone and aspects. The line answerer, however, now reads "ephemeris" and "points" from the line and casts with the chosen engine, so the answer writer needs to know whether to echo those. I'm adding two trailing bools, withEphemeris and withPoints, both defaulting to false. Existing callers such as the report path keep compiling and keep their output. I'm not using a small options struct here, because the header already grows by defaulted parameters and a struct would be out of step with that. The doc comment names the new answer keys: "ephemeris", "points", and "nodeAspects" when aspects are present.

The definition has to match. It emits the ephemeris member from view.ephemeris and the points members after the aspects and before the zone, so ChartView probably needs an ephemeris field. Tests should pin down a few things. A line without either key gives the same answer as before. A line with "ephemeris":"swiss" echoes the engine. An invalid engine name gives the error text. With "points":true and aspects, "nodeAspects" appears, and without aspects it is absent.